At start-up, the game sometimes reports its data as missing even though the data folder is right there. This happens when the program file sits beside that folder with the same name in a different case, for example "Pelmo" next to "pelmo/". A developer's loose data folder should be recognised in any letter case, with no error box.

Today `checkGameData` passes `platform::resolvePath(shortName)` to `stat` and accepts the result only if it is a directory. When the executable has the same name as the data folder in another case, the path lookup probably lands on the program file instead of the folder. `S_ISDIR` then fails, the check falls through to the pack test, and the user gets the missing-data box. Fixing `resolvePath` itself could change file lookups elsewhere, so I keep this change local. I list the current directory and accept any entry whose name matches `shortName` under `strcasecmp` and which `stat` reports as a directory. Because the scan moves on to the next match after a non-directory, the program file can no longer hide the folder. After this change nothing in the file uses `platform/Path.h`, so that include goes.

The scan opens ".", the working directory. I still need to check whether `resolvePath` resolved against some other base, because if it did this narrows where the folder is found. If `opendir` fails, the function returns false and falls back to the pack check, as a missing folder does now. A test should cover three cases. A file "Pelmo" beside a directory "pelmo" must return true without the box. A folder named in a different case must also be found. A matching file alone must still fall through to the pack check.